The ladder view cannot print. Print Ladder, Print Preview and Export PDF do nothing when the ladder pane has focus. Users want to print the program, or a selected range of networks, preview it first, or save it as a PDF. The paper should look like the screen, so a program can be reviewed and archived outside the editor.

Today the ladder view's OnCommand only handles edit commands, and only while commandFocus_ is 1. CommandUpdate returns nothing for anything else, so the print commands are never enabled. I plan to give the view a render::CPrintLadder member. It holds the page cache and the networks picked for a selection print. The view tells it where the left button went down and up, using the viewport y and VerticalPosition(), so that a selection print knows which networks were clicked. The print commands bypass the edit focus check. They are enabled whenever no command is active and the view is visible.

The system print dialog, its message box, the preview and the PDF file prompt all block on a person. So I am putting them in a CLadderPrintDialogs struct of std::functions, like the existing CLadderDialogs. The view starts with DefaultLadderPrintDialogs(this), and tests replace the functions with scripts. For edge cases: if the PDF prompt is cancelled, the view stops quietly. A file name with no suffix gets ".pdf" added. If the export fails, the reason goes through korvex::Services().MessageBox, not the print dialog's message box. Tests should pin down that selection start and end are recorded, that a print command is handled without edit focus, and what happens on a cancelled or suffix-less PDF name.